When no new thread can be started, for example because a process limit is reached, a cancellable engine step still runs, but on the calling thread. In that case a stop request is never seen: the work watches a cancel flag that nobody sets, because the only thread that could set it is busy running the work. A long search over a huge text then cannot be stopped. A step that runs on the caller's own thread should still react to a stop as soon as the work next checks. It should also be counted and ended correctly, and should report its result or its error as it does now.

Today `StepThreads::post` takes a job and runs it on a waiting thread or a new one. Where no thread can be started, it runs the job right there on the calling thread. `run_cancellable` builds that job around `work`, which receives `shared->cancel`, an atomic flag. The caller sets that flag only from its wait loop, which polls `stop` every few milliseconds. When the job runs inline, `post` does not return until the work is done. The wait loop never runs, the flag is never set, and `stop` is never asked during the search. That is exactly the case that `run_cancellable` exists to cover: one engine search over a huge text that cannot be cut.

The fix is to let the caller know that the job was not taken, so that it can run the work itself with the real `stop`. I will make `post` take the job by reference and return a `[[nodiscard]] bool`. It returns false when no thread can be started, and the job stays with the caller. I could instead pass `stop` into `post`, but `post` is a generic pool operation and should not need to know what a step's cancellation looks like. The more natural change is to have the work ask a `std::function<bool()>` instead of reading an atomic. On a step thread that function reads `shared->cancel` with a relaxed load. Inline, it is simply `stop`. `engine_step` already wraps the flag in exactly such a function, so it gets simpler: its lambda takes the function and passes it straight to `step`.

The job has to own `work`, but the caller needs it back if the job is refused. So I will hold `work` in a `shared_ptr` that both the job and the caller can reach. On the thread path the job still clears the held function before calling `finishing()` and `ended`, now through the pointer. On the inline path I first drop the job, so its captures go away. Then I call the work with `stop`, and return nothing if `stop()` says so afterwards, otherwise the result.

Counting is the subtle part. On the inline path `admitted.posted` stays false, so the `Admitted` guard calls `threads.ended(step, false)` when `run_cancellable` returns. It does the same if the work throws. That is correct, since the step no longer runs once this call ends. `finishing()` is not called on this path, and I should check that `ended` alone leaves the counts right. An exception from the work now propagates straight to the caller, which matches the documented behaviour for memory running out. The comments on `post`, on `run_cancellable` and on the guard need rewording to say this.

`StepThreads::post` itself must change: it should stop running jobs inline, return false instead, and leave the job untouched. Any other caller of `post` still needs a look, because `[[nodiscard]]` will make the compiler flag each one, and each must decide what to do with a refused job. Any other users of `run_cancellable` must switch their `work` to the function-taking signature.

A test should force thread creation to fail. It should then check that a long-running work which asks its function sees a `stop` that turns true partway through, and that `run_cancellable` returns an empty result. It should also check that an unstopped run returns the work's value, that an exception from the inline work reaches the caller, and that afterwards the step is no longer counted as running, so that a following `admit` succeeds. The normal threaded path should still cancel through the flag as before.